On sway and similar compositors, the popup and its shield are redrawn each time the compositor sends a configure, and sway sends several while the popup opens. The redundant redraws waste work and can disturb the popup, which the keyboard should drive cleanly. The fix should redraw only on the first configure or when the size actually changes.

Today `LayerPopup::configure` acks every configure and then does the full work unconditionally. For the shield it stores the size and calls `coverWithShield()`. For the popup it stores the size, falling back to `m_requested` when the compositor leaves it empty, stops `m_answerTimer`, and calls `render()`. Compositors that rearrange layers send repeated configures with the same size, so each one triggers a fresh draw for nothing.

I'll keep the ack and the state updates unconditional. The work becomes conditional: it runs when the surface isn't configured yet or the size differs from the stored one. For the popup I compare against the resolved size, not the raw one, so an empty configure after a sized one still counts as "same" only when it resolves to `m_requested` again. The timer stop stays unconditional. A test should check that a repeated same-size configure doesn't redraw and a new size does.